Empty items in the pest argument of a query template are not dropped today. A trailing comma, two commas in a row, a blank or full-width blank, or a quoted empty string each become a real item. In a quoted list that item selects pest texts that are empty. In a regexp pattern it becomes an empty alternative that matches pest texts naming none of the chosen pests. A repeat line is also copied once for it. Such items should be ignored in every template form, just as they already are for the crop argument. A list made only of empty items should count as no pest given.

The template expander already cleans the crop argument. In its anonymous namespace, IsEmptyCropItem treats an item as naming nothing when it holds only blanks (the cp932 full-width blank too), line breaks and quote marks. WithoutEmptyCropItems walks the comma list, keeps commas inside single quotes with their item, and returns the list byte for byte when nothing was dropped. Probably only the crop input, kSakumotsu at index 0, goes through it. The pest input at index 1 reaches the IN list, the REGEXP forms and the repeat lines unchanged. A pest list typed with a stray comma therefore widens the selection in exactly the way the crop comment warns about.

The crop search conditions have the same gap. CropRegexpCond, SakumotsuRegexpCond and CropRubyRegexpCond pass the raw list to CropRegexLiteral. There an empty alternative takes every crop text, including a name ending in "、" over sakumotsu alone. So the cleaning belongs in the clauses module, not in the template file. I'll move it there as a public WithoutEmptyListItems, declared in the header with a comment that says what it keeps and what it drops. The template file then includes acdb_clauses.h and drops its private copy.

The helper keeps the same rules and the same byte-for-byte return. The old check used IsBlank, and the moved check spells out space and tab instead, so the new module doesn't need that helper. The three crop conditions then share one small CropIncludeExclude that cleans the list once and builds both the include and the exclude literal. That keeps the open-field switch differing only where it already did. In the expander I'll add kByochu = 1 next to kSakumotsu and send the pest input through the same cleaning wherever the crop input goes. Duplicating the logic per argument would only let the two copies drift apart.

A few edge cases matter. A comma inside quotes must not split an item, and the quote toggle is what handles that. Multibyte stepping has to use cp932::CharLen, so that a trail byte is never taken for the start of a character. A list made only of empty items cleans down to the empty text. The expander should then treat it as a missing argument, give nothing, and show one box. Judging from the missing-argument test earlier in this file, that box probably reads 病害虫名が設定されていません for the pest argument, but it is worth checking. A list with no empty items must stay untouched, so existing templates expand exactly as before.

For the template test, I'll generalize CropTable. It will take a column name, defaulting to sakumotsu, and Ids will take an argument index, defaulting to 0, set on an empty Args. The existing crop tests then keep working. The pest table is built so that every leak would show up: a bare "、", an empty text, a full-width blank, a text ending in "、", and pest texts with a 除く clause, one listing several pests and one listing a single pest. The test runs the IN, %, !, :, = and repeat-line forms. It checks that each list with empty items (leading, trailing, doubled, a blank, the full-width blank, a quoted '') selects the same ids as the same list without them. Last, " , ,　" alone must expand to "" and show exactly one box with that text.

The crop condition test runs the three conditions over the crop table with one probe row added, 'ねぎ、'. It compares each list with empty items against the same list without them, including reading keys, and it compares lists of empty items alone against the empty word.